A local sync writes the sync file back only after the datafile has been saved: the document is serialised once for the save, and then a second pass produces the sync file. On large datafiles that write-back is a noticeable extra step. The sync file should be written from the same serialisation as the save, beside it. The sync file must never end up newer than the datafile. A failure to write the sync file must not cost the user the save, and it must be reported on its own. Failures must leave no temporary files behind.

Today `SafeFileWriter::write` takes a path and a serializer and writes through a `QSaveFile`. The existing test hook `setFailAfterBytesForTesting` can make that write fail after a number of bytes. `DatafileDocument::writeToURL` saves through `writeDatafile`. The sync file is then produced separately, probably by `LocalSyncTransport::writeSavedCopy`, which the benchmark calls after the save. That means the document's bytes are produced twice. The fix I want is one serialisation feeding two targets. For the save path that is a `writeWithCopy(path, copyPath, serializer)` returning a `PairResult` with separate `file` and `copy` results.

I could run the serializer into memory and write the buffer twice. For a datafile of this size that would roughly double peak memory, so I'll use a tee device instead. Each target is wrapped in a small `Target` that owns its `QSaveFile`, opened unbuffered so a failure and its reason show up at the write that caused it. The `TeeDevice` writes each chunk to the file first. If the file's write falls short, it returns -1 so the serializer stops. If only the copy fails, the tee stops feeding the copy and lets the file carry on alone.

The ordering rule matters. The copy may only be committed once the file's commit has succeeded. If the file fails, or the serializer returns false, both temporary files are cancelled. If the copy cannot be opened at all, for example because its folder is missing, the file is still written. The copy then reports its open error, prefixed with "Cannot write " and naming its path. A serializer that refuses without any device error still needs a reason, so the message falls back to a generic "the data could not be written". To reach the copy's failure points in tests I need a second hook, `setFailCopyAfterBytesForTesting`, that is independent of the file's hook.

In `writeToURL` the paired write applies only to a plain Save to the document's own URL, when a copy path has been set and the write is not a settings-only update. Everything else keeps the old path. Any pending copy path is cleared on every write, so it cannot leak into a later save. The outcome is stored for the caller to take, and a failure to write the copy is kept as a message rather than refusing the save. The write hook is factored out into `didWrite` so both paths fire it. The benchmark gains a flag that keeps the old one-after-the-other behaviour, so the two approaches can be compared.

The tests should run a table of cases: both targets succeed, the copy fails part-way, the copy fails immediately, the file fails part-way, and the serializer refuses. Each case starts from an old file and an old copy. The serializer writes in 1000-byte chunks so the failures land mid-stream. For each case the test checks that each target holds either exactly the new bytes or exactly its old bytes, and never a copy newer than the file. It also checks that a failed copy's error starts with "Cannot write ". The folder must end up holding only the two files, with no leftover temporaries. A separate test checks that an unwritable copy location still writes the file and reports the copy's path.